The uploaded-sales archive dialog (dialog 196) has its own copies of the archive, archive-all, delete and delete-all handling and its own row list. These are the same steps other staged-archive dialogs need. Make it share that behaviour, so fixes apply once and the dialogs stay consistent.

Right now CHandSaleArchiveDlg derives straight from CKvDialog. It declares its own OnArchive, OnArchiveAll, OnDelete and OnDeleteAll and keeps its own CKvExtList2 pointer, which GetRowList exposes. The parts that actually belong to this dialog are loading the staged sales from the lent CHandRawList into the list, and turning one row into a paid sale through CHandSaleArchive. ArchiveRow already returns false when a row stays staged, so an archive of all stops there. The button handlers and the list are generic. The handheld dialog is moving in the same direction, taking its COM port handling from CDevicePortDlg instead of keeping its own copy.

I'll derive from CStagedArchiveDlg. It owns the list and the four actions, and leaves FillList and ArchiveRow as the overrides this dialog supplies. m_list, GetRowList and the CKvExtList2 forward declaration go. The .cpp also needs updating: the handler bodies move out, and the constructor and OnInitDialog have to chain to the new base. I still need to check that the base builds the list control with the same id. A test should pin down that archive-all stops at the first row that stays staged and leaves the later rows in place, and that delete-all still empties the staged list.